This source file no longer matches the formatting style the rest of the project is moving to. Braces of functions sit on their own line, short guard statements are split across two lines, short case labels are squeezed onto one line, and closing namespace comments have a single space before them. Other files are being brought to the same style at the same time. I want this file restyled to that convention with no change in behaviour. Then the project reads consistently and later diffs show real edits, not whitespace churn.

Today the file uses an Allman-like layout. Every function definition except the one-line LayoutOf, from FrameOf and StyleOf through ItemsIn, ParagraphsOf, BulletNumber, Roman, Alphabetic, FormatBulletNumber and BulletText, opens its body with a brace on a line of its own. Single-statement ifs and loops put their body on the next line. In FormatBulletNumber and BulletText, the short case labels keep the statement, and in FormatBulletNumber the break, on the label's line. The closing comments for the namespaces have one space between the brace and the comment. The companion files, such as the glyph-face cache and the style-run reader, are being changed to attached braces and one-line short guards, so this file has to follow or it becomes the odd one out.

Nothing here is a bug. The need is consistency. Mixed styles make every later edit noisy, because a formatter run on a touched file would otherwise rewrite unrelated lines. The right approach is to apply the same project-wide style mechanically, not to hand-pick a few spots. The rules I apply are these. Opening braces attach to the signature. A short if, while or for body joins its condition on one line when it fits the column limit. Case labels put their statement on the following line, with the break after it. Trailing namespace comments get two spaces.

I rely on the column limit to decide what merges. CItemsIn::At's early return fits, so it joins its guard. The lowercase loop in the Roman branch of FormatBulletNumber becomes a one-line for, still under a plain if. In ParagraphsOf, the partition_point call already spans lines, so it stays wrapped. The static tables need the most care. The Roman digits array and the thirty-entry styles array in FormatBulletNumber get reflowed: the digits into two rows after an opening brace break, the styles into two entries per row. The number, order and contents of the entries must stay exactly the same. One misplaced initializer would silently change which bullet style maps to which form, period or parenthesis. I check the styles table entry by entry against its old order, and check that the digits still run from 1000 down to 1.

Nothing else in this file needs to change. I don't touch identifiers, signatures, includes or logic. The anonymous-namespace helpers stay where they are. The other files in the same pass get the same treatment. Probably the formatter configuration itself needs a look, so a later automated run reproduces this layout rather than reverting it.

Some edge cases come from comments and multi-line conditions. The comment above the paragraph lookup in ParagraphsOf and the Unicode note in BulletText must stay attached to the code they describe. The ternary in BulletText keeps its aligned continuation. No guard whose condition spans several lines should be collapsed.

Since behaviour must not move, the existing tests should pass unchanged, and that is the main check. The tests worth leaning on pin FormatBulletNumber's output across all thirty styles, including the alphabetic, Arabic and Roman forms and the left and right parenthesis and period flags. They should also cover BulletNumber's counting across indent levels, the sentence and word splits in MakeItems, and ItemsIn's handling of zero-length ranges. If any of those shift, a table entry or a merged statement went wrong.